Deleting a large selection of slips, customers or products freezes the main window. The whole selection is deleted in one transaction behind a wait cursor, with no sign of progress and no way to stop. The deletion should instead show a progress window that the user can stop with キャンセル or Esc. Stopping should keep whatever was deleted up to that point, with each slip gone together with its detail lines and every other slip left whole. Afterwards the user should be told that the deletion was stopped and how many slips were deleted.

Today deleteSelected asks for confirmation and then holds a ui::WaitCursor while it opens a single db::Transaction over every selected key. It calls the DeleteOne it gets from the deleter once per key, passes over any record that cannot be deleted, and commits once at the end. That is good for disk syncs, but for thousands of records the window's event loop never turns, nothing can be repainted and nothing can be cancelled. Copy and save to file have the same problem, so I want one shared way to run record work a batch at a time behind a progress window. Deletion, copy and the CSV save all go through it.

For deletion, each batch becomes its own transaction and the loop turns between batches. Rolling back the whole selection on cancel could look like the cleaner choice, but it would keep one long transaction open across event-loop turns, and a user who stops late would lose all the work done so far. With one commit per batch, a stop keeps exactly the batches already committed, and a crash still leaves every record of the unfinished batch whole. The per-record "pass over what fails" rule carries into each batch. After a stop the user sees "削除を中止しました。\n伝票を%1件、削除しました。" with the count. To word that message the deletion kind needs a noun ("伝票", "顧客" or "商品") and the text for the progress window.

The test needs to control where the stop happens and how big the batches are, so the batch size must be settable and restorable. A test helper stands in for the user and stops the progress window at a given count, either through キャンセル or through Esc. I also need to watch commits, and sqlite3_commit_hook on the connection handle does that without touching production code.

The test deletes 12 slips of 2 lines each with a batch size of 2 and asks for a stop at 4. The stop point it reports must be at least 4, below 12, and even, which shows that stops only land between batches. The loop must turn at least twice. The number of commits must equal the deleted count divided by 2. There must be exactly two messages, probably the confirmation and then the stopped message with the exact count. The kept slips must number 12 minus the deleted count and all still be whole. The list column must match what is kept, and no transaction may be left open. The batch size and the commit hook must both be reset before any check runs, so that a failure does not leak into later tests.